Clearing a pattern slot currently assigns a bare number to each grid cell, so every assignment probably goes through a temporary cell object. The slot-key comparison also hard-codes the "DiagA" literal. Clearing should write the numbers directly, and the slot key should have a single shared definition.

ClearSlot zeroes the counts for a row and then loops column from 0 through 361, assigning 0.0 to RawAngles, RawValues, StageSamples and PatternSamples. The accessors return cell objects that have a value member. Assigning a double to a whole cell probably builds a temporary cell first. Writing to .value avoids that, and it says plainly that only the number is being reset. I will keep a short comment explaining why. If cells carry other fields, they keep their contents. That is probably fine for a clear, but I still need to check it.

SlotRow compares its argument against the literal "DiagA". I will switch it to kSlotAKey from the state-names header. That way the string is defined once and cannot drift from whatever else uses it, which is probably the saved-state code. I need to confirm that kSlotAKey really equals "DiagA". A test should check that SlotRow maps that key to kSlotA and any other key to kSlotB, and that after ClearSlot every cell in columns 0 through 361 reads zero.